In an overlay, writing a row image first looks the key up in the overlay's change table and then looks it up a second time to store it. This is because the table's store call only reports whether the key held anything at all. It cannot say whether the old entry was a stored row or an erased marker, and the row-count delta depends on that difference. The class also refers to the same table under a private alias, which reads like a separate type. Each write should need one lookup, keep `size_of` correct, and name the table type plainly.

Today `LatestRows` declares `using RowMap = RowTable`, with a comment saying that in an overlay's change table an erased marker stands for a key erased from the base. Everything is declared in terms of `RowMap`: `find`, `own`, `collections_`, the `Changes::rows` pointer, and the `Iterator`'s shadow pointer. The alias adds nothing, because the type is `RowTable` everywhere. It also forces the out-of-class definitions to spell the return type `LatestRows::RowMap`. I will use `RowTable` directly and move the note about erased markers into the comment on `Changes::rows`, which is where the markers live. The out-of-class definitions of `find` and `own` then return `RowTable` and `RowTable&`, and the locals in `absorb`, `get`, `erase`, `size_of` and `rows_of` change to match.

The real need is in `put_image`. It calls `changes.rows->find(pk)` and bumps `delta` if the existing change is an erased marker. If nothing was found, it falls back to `in_base` and bumps `delta` when the key is absent from the base. Only after that does it call `put`. The `put` call already looks up the index and knows what it is replacing, but it returns a bool, "true when pk held nothing", and that collapses stored rows and markers together. The fix is for `put` to report one of three outcomes: nothing, a stored row, or a marker. `put_image` can then read that result. It increments `delta` when a marker was replaced, or when nothing was replaced and the key is not in the base. It leaves `delta` alone when a stored row was replaced. This gives the same counting as today with one lookup instead of two.

Since `put` becomes the single entry point, it should also cope with an image whose bytes lie inside its own arena, as it already does for the key. Otherwise the arena can grow under the bytes while they are being appended. Copying both before the append covers that case.

Tests should cover `put_image` over an erased marker, over an existing change, over a key present only in the base, and over a brand-new key, checking `size_of` after each. They should also cover a `put` whose key and image are both taken from the same table's storage.